The command-line crawl cannot do several things that a headless crawl needs. It cannot send pages through a proxy, it always waits exactly the same pace between pages, and it leaves no per-page record other than what goes to the console. Its settings also drift from the desktop program's, because it ignores the shared crawl-options.conf in the data folder. I want `crawl` to read that options file and let flags override it. It should accept `--proxy URL|none`, `--pace-jitter` and `--log FILE`, and it should reject a malformed proxy as a usage error before it touches anything.

Today `CrawlCommand::Run` takes every setting from the arguments. Image loading comes straight from `args.Has("load-images")`, end detection comes only from `--until-empty` or `--no-end-detection`, and `Crawl` builds a `HeadlessSession` from just the application name and the data folder. When a page script is refused, the message goes to `err` and nowhere else. So a scripted crawl cannot go through a proxy, cannot vary its timing, and cannot share the options the desktop application now reads from the same data folder.

The proxy is the part to settle first, because a malformed `--proxy` must be a usage error. I will parse it with `ParseProxyAddress` before `DataFolder` or `LoadPortalHosts` run, and turn its `Error` into a `UsageError` with a "--proxy: " prefix. That way nothing is read or started on a bad flag. The literal value `none` is not parsed. It only records that the flag was given, so the proxy in the options file is skipped. This is the only way to turn off a proxy that the file sets. A proxy that comes from the options file is parsed later and throws a plain error rather than a usage error, which fits, since the user did not type it.

For everything else I load `LoadCrawlOptions(CrawlOptionsPath(data_folder))` once, right after the hosts and before `TakeResume`, so a resumed crawl gets the same treatment. The precedence rules are simple. Pace jitter and image loading are on if either the flag or the file says so. The file's `end_after_empty_pages` applies only when neither `--until-empty` nor `--no-end-detection` is given. The log path is `--log` if present, and otherwise the data folder plus `CrawlLogSetup::kFileName`. I considered making the boolean flags able to switch the file off, but the existing flags are presence-only, and adding negated forms would widen the surface for little gain.

The demo portal needs care. It probably rewrites host names toward 127.0.0.1 through the engine's host rule, which would also swallow a proxy's host. When a proxy is set, I will pass its host as `unmapped_host` in the `DemoPortalOptions`, so the proxy is reached at its own address while pages travel to it under their real names. I will also print the proxy's `DisplayText()` to `err` before crawling, so the run shows which proxy it used. I expect `DisplayText` to keep credentials out, but that still needs a look.

Elsewhere, `HeadlessSession` gains an optional proxy parameter that defaults to none, so other callers keep compiling. `HeadlessCrawlSetup` needs the new `pace_jitter` and `log_path` fields, and `HeadlessCrawl` needs to expose `crawl_log()`, so the refused-script handler can also write a `PageEvent` when a log is open. The GUI application does the same through its window's session. The help text and the `Flags`/`Options` lists must both gain the new names; without them in the lists the parser will reject them.

Tests should pin down the following. A bad `--proxy` yields a usage error before the data folder is touched. `--proxy none` beats a proxy in the options file. Options-file values take effect when no flag is given. `--until-empty` and `--no-end-detection` each beat the file's end setting. The default log lands in the data folder, and `--log` redirects it. A refused page script appears in the log. Finally, a demo crawl through a proxy still reaches the proxy's own host.